When the engine converts a source or a watermark image, ImageMagick picks the reader from the file's content, not its name. A file called a.png that holds SVG, MVG or ImageMagick's pixel text is therefore drawn or rendered, and an SVG can point at other files through prefixes like "text:". ImageMagick can also start external programs, expand "@file" lists and leave its temporary files behind. The engine should only ever decode real raster pictures. Anything else, whatever it is named, should be logged as unreadable and leave nothing in the temporary folder.

Right now start_imaging calls MagickCoreGenesis, checks IsMagickCoreInstantiated and then sets the resource limits. Nothing limits which coders ImageMagick may use. Any reader the build has is open, and that includes the script-like and vector ones (SVG, MVG, MSL), the text and font renderers, the indirect readers (URL, inline:, mpr:, tile:, ...), the generators (xc:, gradient:, logo:, ...), the PostScript/PDF and printer languages, and the video readers. Delegates can run external programs, and a path starting with "@" is read as a list of files. The only thing controlling this is whatever policy.xml the machine has, and that differs from one install to the next.

My plan is to set a policy from inside the engine right after genesis, using SetMagickSecurityPolicy with an inline policymap. It refuses every delegate, refuses the "@*" path pattern, and refuses a named set of coders. A policy can only add refusals to the system's policy, so this works on any machine and can never loosen anything.

I considered checking magic bytes myself or forcing info->magick from the extension before each read. Both would have to be repeated at every read site, watermarks included, and ImageMagick's own sniffing still gets a say. A coder list in the policy covers every path at once. PS and PDF can be refused because documents already go through the engine's own Ghostscript. All raster readers stay open. SetMagickSecurityPolicy reporting success is not enough proof for me. Afterwards I'll ask IsRightsAuthorized for read rights on SVG, MVG and TXT. If any of them is still allowed, start_imaging fails and gives a reason, just as it does when the policy can't be set. The header comment has to say what start_imaging now refuses and that it can fail for this reason too.

There is a knock-on effect. The test support builds pattern images by reading "xc:colour" and "gradient:from-to", and a test program started the way the engine starts will now have those readers refused. When the read fails, it should clear the exception and paint the image itself with QueryColorDatabase and GradientImage. For any other pattern it should still return null. The startup tests need a parameterised case for each kind of file: SVG in a.png, MVG in a.png, pixel text in a.png, and an a.svg whose image element points at "text:/etc/passwd". In each case the run should end with status 0. The log should hold only the "cannot be read by Tarvik_morvane" line, one line for the reason and the "Could not convert" line, which is three newlines in all. The output folder should be empty, and nothing whose name starts with "magick-" should be left in TMPDIR.